Several test and fuzzing sources each define their own SteppingClock, a clock that jumps forward at every reading so that pauses end quickly instead of waiting in real time. The copies differ slightly and drift apart. I want one shared test clock that all of them use, so the behaviour is defined in one place.

In the fuzzing harness, FuzzServices holds a local SteppingClock. Its milliseconds() adds 1000 to its count at every call, and secondsSinceMidnight() also adds 1000 and returns the new count in seconds. The settings sweep test has an identical copy. The line store test has its own variant: it steps 2500 ms, returns 0 from secondsSinceMidnight(), and keeps its count in a public member. Having three nearly identical classes invites drift. I will include a shared support/stepping_clock.h and use testing::SteppingClock instead of each local class. The default step has to stay at one second, because the fuzzer and the sweep construct the clock with no argument. The line store test can then pass 2500 to the constructor.

One edge is that the line store variant returned 0 from secondsSinceMidnight(). That test still needs a look, to confirm it never depends on that value. Tests that read the shared clock should pin down that each reading advances by exactly the configured step, with 1000 ms as the default, and that pauses still finish.